Each screen test that needs a save dialog writes its own little fake of it, and each one records different things under different names. The meeting recorder test keeps one, the microphone test another, and the history test has a third that only cancels. Each test also builds its screen's services from an empty struct and fills every field by hand. So the tests drift from how the application really wires the screens. I want one shared fake save dialog that all the screen tests use. I also want the tests to start from the application's real service wiring and override only the fakes they care about.

Today the meeting recorder test declares a local FakeSaveDialog that derives from SaveDialog. It stores an `answer` to return, plus the `suggested` name and the accepted `types` it was asked with. The microphone test has a near-copy that records only the name, and the history test has a NoDialog that always returns nothing. Each screen is then built from a default-constructed Services struct, so any service the test forgets to set stays empty. That is not how the running application puts a screen together.

The application now builds each screen's services in one place, the desktop services. That code has `meetingScreen()`, `microphoneScreen()` and `historyScreen()`, among others. I start from those in the tests and then replace the backend, the save dialog and the rest with fakes. This is better than adding more hand-filled fields to each test, because a new service picks up a real default instead of silently being empty. The risk is that the real defaults reach the shared history store or the real media converter. So every field that touches disk or the network still has to be overridden, and I should check each screen's list of services for any I am not overriding. The meeting test still sets the backend and models itself, and I expect it also overrides the audio dialog and history saving, but I need to confirm that.

For the dialog, I move the fake into a support header. The test uses it as `FakeDialog` with fields `answer`, `suggestedName` and `acceptedTypes`, and its default answer is to cancel. That is what lets the history test drop NoDialog. The history test keeps the dialog as a member and hands it over with `borrowed(...)`, since Services now holds shared pointers. The assertions in the meeting test move to the new field names. The include for the old SaveDialog header goes, and QTimer moves into sorted order.

The behaviour the tests check stays the same. Saving audio onto the recording itself must offer the recording's file name with only "m4a" accepted, leave the file in place and show no error. In the history test, a cancelled dialog must still do nothing. Whatever the shared fake records has to match what the old local fakes recorded, so these checks keep their meaning.